When a drive letter in the drive table points at a partition inside a whole disk or disk image, the file-system name probe looks at the wrong bytes. Today it reads the source from its very beginning and spans the whole device, so a partition that does not start at byte 0 is misnamed or not recognised at all. The probe should look only at the drive's own partition, so that the reported file-system name matches what a Windows volume query would say for that drive.

Right now the path-based ProbeFileSystemName hands the path straight to blkid_new_probe_from_filename, so blkid probes the whole file from offset 0. The open-source overload calls blkid_probe_set_device with offset 0 and the geometry size. GetFileSystemName passes only entry->path and never uses the drive entry's start and length. Since RawSource is gaining a window (a start offset and a length that bound every read and the geometry), the overload that takes an open source only needs to pass source.WindowStart() as the blkid offset. The geometry byteSize then already means the window's length, so blkid sees exactly the partition.

I don't want a second code path that computes offsets on its own. So the path overload opens a RawSource with the window and delegates to the source overload. The window comes in as a defaulted parameter, which keeps whole-source callers unchanged. This also brings in RawSource's checks: a window that starts at or past the end of the source fails, and one that runs over the end is cut short. On failure the probe just returns false and drops the reason. I pass sector size 0, which probably means "not configured". That needs a look, to be sure the geometry query accepts it for image files. The header now has to include RawSource.h to get SourceWindow. A test should build an image with a file system at a nonzero offset and check that probing with that window names it, while probing without a window does not. It should also check that a window starting beyond the end makes the probe return false.